A site whose robots.txt sets a Crawl-delay should have its pages spaced by that delay during a search. The search should not stall while it waits for that site. It should wake again once the site is allowed, so the crawl finishes whatever robots.txt asks for.

This test file runs data-driven robots.txt cases. Each row gives routes, extra command-line arguments, and then lists of paths: the expected loads, then the blocked paths, then a trailing string. I want a "Crawl-delay" row that serves "User-agent: *\nCrawl-delay: 1\n" with no extra arguments. It should expect every page (all) and nothing blocked. The risk is that the search goes idle once the delayed site is the only one with work left. Nothing would then resume it when the delay passes, and the run would end early or hang. A one-second delay keeps the row short. It still makes the search actually wait.

The end-to-end row only shows that the run completes. The exact spacing is pinned down elsewhere. In the session-level test, ticks at times 1000, 1004.9, 1005.0, 1009.9 and 1010.0 with a 5-second delay should count loaded pages as 1, 1, 2, 2, 3. That fixes the boundary: a page is allowed exactly when the delay has elapsed, not before. The SearchSession side still needs a look, to see how it schedules that wake-up without relying on periodic timers.